Opening and closing cameras is serialized by a mutex that belongs to the capture context, so the API's open/close layer and test helpers depend on capture internals to take that lock. Open/close should own its serialization, and the camera table should live outside the API layer. Open, close and capture start/stop must stay mutually exclusive as they are today.

Right now StartRigCapture in the rig fixture, QelOpen, QelClose and QelOpenSerialNo all take a lock on Capture().lifecycleMutex, and so do the exposure/gain test and the HID benchmark. That mutex lives in the capture context. So every caller of open/close reaches into capture to get it. I'm moving the lock to the open/close code as OpenCloseMutex(). It returns a mutex that is heap-allocated and never destroyed, the same way the tables are kept alive. That way it stays usable at shutdown.

The camera table also moves from api to core, so this fixture includes core/camera_table.h and api/open_close.h. Callers that start or stop capture directly, such as StartRigCapture and StopCaptureOf, have to take the new mutex, or they would race with QelOpen. Whatever else still uses lifecycleMutex needs a look. A test should check that starting a capture under the new lock still gives the same results, for example kBuildNoVideoInputs on an empty system.